In right-to-left layouts, ribbon menu item labels are not aligned to the reading direction. They stay on the left instead of mirroring to the right. Menu item text should follow the item's layout direction so that menus look correct and read naturally for RTL users.

In RibbonQStyle::drawMenuItem the text flags combine AlignVCenter, TextSingleLine, TextDontClip and TextShowMnemonic. They carry no horizontal alignment, so drawing falls back to left alignment regardless of item->direction. For a right-to-left menu the label therefore hugs the wrong edge of textRect. I want to OR in QStyle::visualAlignment(item->direction, Qt::AlignLeft). That resolves to AlignLeft for LTR and flips to AlignRight for RTL, which is the standard Qt idiom. Hard-coding AlignRight behind a direction check would duplicate what visualAlignment already does. visualAlignment returns Qt::Alignment, so I cast it to int to fit the int flags.

The textRect and shortcutRect geometry is still computed with LTR offsets (L + cw, R - reservedShortcutWidth). Those rects probably need mirroring too, via visualRect or similar, and I still need to check that. A test should render a menu with Qt::RightToLeft and check the label ends at the right side, with LTR output unchanged.